When a wave device fails in the middle of a recording, the record command learns about it only by polling the recorder's trace from its own stop check. Each command keeps its own copy of that check, and playback has a second copy. There is also no clear report when the microphone opens but will not start. The controller should end a take or playback by itself when a device fails. The record command should then report the device's error text, including the start failure, in its messages.

Right now, runRecordCommand passes session.runUntilStopped a predicate whose first job is to check controller.recorderTrace().result against MMSYSERR_NOERROR. When that check fails, the predicate sets a local deviceFailed flag and stops the loop. The error text is then read back from the trace. playWave does the same thing with playerTrace(). So detecting a device failure lives in every caller, each caller decides which trace matters, and a failure only counts as noticed on the next poll. In startFailure, the only cases covered are the open failure (a non-OK recorderTrace) and the echo cases. A microphone that opens and then refuses to start has no message of its own.

The controller is gaining deviceFailure(), which holds the device's text when a wave device failure ended the take or playback, or when the microphone opened but would not start. It is empty otherwise. With that, I can drop the recorder check from the predicate and the deviceFailed flag. The predicate goes back to handling only exhausted input, length, and the deadline. After the loop, deviceError is read straight from controller.deviceFailure(). I could have kept the polling and only swapped which value it reads. That would still leave the controller and the CLI racing to notice the same failure, so the controller should own the ending.

In startFailure, deviceFailure() has to be checked before recorderTrace(). A start failure probably leaves a trace that looks like an open failure, and I want "cannot start" to win over "cannot open". Tests should cover three things: a device failing mid-take ends the take and reports its text, a microphone that opens but won't start gives the "cannot start" message, and a normal stop leaves the failure empty so no error is reported. I still need to check that deviceFailure_ is cleared when each take or playback begins.